The engine's data-set and table-handler headers (DbfDataSet, CreateDbfDataSet, TableHandler) still sit loose in the top-level engine directory, while the rest of the engine is grouped into subdirectories. They should move into their own data subdirectory, and every include should be updated so the tree keeps building.

Right now this file pulls in CreateDbfDataSet.h, DbfDataSet.h and TableHandler.h straight from engine/. Its neighbours come from subdirectories such as engine/index, engine/table, engine/text and engine/expr. With these headers moving under engine/data, the old include paths stop resolving, so each inclusion site has to point at the new location. I'm not adding a forwarding header at the old path. That would hide stale includes and keep two spellings alive, and the point is one clear layout.

The other includes in this file stay exactly as they are, as does its namespace alias for std::filesystem. The same edit is needed in the benchmarks and in the table tests that include these headers. Any build-file source lists that name the headers probably need a look too. Nothing changes behaviourally, so there is no new test to write. The check is that the whole project, including the benches and tests, compiles with no lingering references to the old engine/ paths.